In a dbf filter or FOR condition, arithmetic on decimal fields and literals does not give the number a DOS program would get. Today AMT + NEG = 0.6 is false for a record holding 0.40 and 0.200, because the two Doubles add up to a value just off 0.6. The wanted behaviour is that sums, differences and products of N fields and literals compare equal to the decimal result written as a literal. The filter, its Variant value and index FOR conditions should all agree, as the DOS programs do.

The comparison side already handles a single field against a literal: VarCompareNumberText reads the literal in the field's own type, so AMT = 0.3 holds. Arithmetic breaks this. OperatorValue returns l + r, l - r or l * r as plain Doubles, and 0.4 + 0.2 is not the Double of 0.6. Rounding every comparison loosely would hide real differences. What I want instead is for each node to know how many exact decimals it carries. An N field carries its definition's precision, or 0 for integer types. A literal carries the digits written after its point. A sum or difference carries the larger count of its two sides, and a product carries their sum. CheckArithmetic can set this count once. At evaluation I scale the result by that power of ten, round it with nearbyint and divide back. This gives exactly the Double a reader of that text would produce.

A quotient, a literal with an exponent, a binary real, or a count above 18 has no exact decimals and stays as it is. Large magnitudes whose scaled value reaches 2^53 also stay unchanged. Tests should cover sums written on either side of the comparison, a difference against a large value, a product of two fields, a product by a literal, and division. A sum should also go through an NTX FOR build, both plain and compact.